The service stub computes the last-sync uptime it reports as uptime minus the scenario's sync age. A scenario with a sync age near either end of the 64-bit range makes that subtraction overflow, and the stub then serves a nonsense value. That value can even flip the age's sign. The stub should instead report the nearest representable value with the correct sign. Separately, the message size limit should be usable by tests as well as the stub.

In `currentState`, `setLastSyncUptime` is given `uptime - m_scenario.sync_age_ms` directly. Uptime is a non-negative elapsed count. A large negative `sync_age_ms` can push the result past the maximum, and a large positive one past the minimum, which is signed overflow. I'll compute the difference with `__builtin_sub_overflow`. On overflow I clamp to the 64-bit end on the side the true value lies: the max when the age is negative and the min otherwise. Wrapping would flip the sign, and a client checking sync age would then see the opposite of what the scenario meant. Clamping keeps the served age as close to the configured one as the type allows. I need `<limits>` for `numeric_limits`. A test should pin sync ages of the qint64 min and max and check that the served last-sync uptime has the expected sign and clamped value.

Separately, `MAX_MESSAGE_SIZE` moves out of this file's anonymous namespace into the shared header in `vyr`. That lets a test build a configuration message within a few bytes of the largest the clock accepts, which is a new bad-input kind. The stub's remaining uses of the constant should still resolve, probably unchanged, but I'll check them.